The archive integrity check covers the stored download bytes and the hash chain, but tampering with the derived rows has no detail behind it. An edited fusion row comes out only as "records changed", and a deleted, stray or moved link between downloads and fusion rows cannot be named at all. The check should name each such defect, giving the row, the place in the download and the download, so that a damaged archive can be repaired and tampering can be traced.

Today the checkFindsTampering_data table covers tampering with the entry, the chain and one fusion cell. For the cell, the only expected finding is the broad "records changed". The derived tables, fusions and download_fusions, need to be checked against the stored bytes one place at a time. Each kind of mismatch then gets its own sentence: a fusion row that differs from the bytes in a given cell, a place in the bytes with no fusion row, a link from a download the archive does not hold, and a fusion row whose first_position points at the wrong place. Other parts of the project already move toward queries that return downloads, such as ReadEntry, DownloadsWithCells and DownloadsAt, so the check can rebuild the expected rows from the bytes and compare them.

In this test I add one row for each kind of tampering, each with the exact message I expect. That means a DELETE of position 2, an INSERT that links a download id of 99, and an UPDATE that sets first_position to 3. The messages must name ids and places exactly, because the test compares text. The clean-archive row still has to pass. The messages probably also need to be the same on SQLite and PostgreSQL, which still needs a look.